When a browser is busy, it can send a reply line in several pieces with pauses between them. Today, once part of a line has arrived, reply_receive waits only a short fixed time for the rest. If the browser is quiet for longer, the partial line is taken as the whole reply, so the code and text come out wrong or truncated. The rest of the line should be awaited up to the caller's deadline. A line without a newline should count only once the peer closes or that deadline passes. With no deadline, the wait should be unlimited.

Right now reply_receive works out a poll timeout from the remaining time. As soon as `line` holds anything, it caps that timeout at kLineRestMs, which is 500 ms, and with no deadline it uses that cap instead of blocking. Any poll result of zero or less, other than an EINTR interruption, ends the loop, and whatever has been read is then parsed as the line. So a pause of more than half a second in the middle of a line is treated as the end of the line, even when plenty of the caller's `seconds` remain or when there is no limit at all. That short timer is the cause. A longer constant would only move the problem, so I am dropping the special rest-of-line wait altogether. The deadline, or its absence, is the only thing that decides how long to wait.

In the new loop, when `seconds > 0` I compute the remaining milliseconds and break if they are zero or less; otherwise the wait is -1. With `seconds` now able to be large, I clamp the value to INT_MAX before the cast, because poll takes an int. A longer wait then simply takes more than one turn. For that to work, a poll timeout must go back to the top of the loop, where the deadline check decides, instead of breaking. Only a real poll error other than EINTR breaks. The partial line still counts once the peer closes, since the read handling after poll is untouched, or once the deadline check ends the loop. The includes for `<algorithm>` and `<climits>` are needed for std::min and INT_MAX.

A test should pin several things down. A line sent in two parts with a pause well over 500 ms but inside the deadline must come back as one line with the right code. A newline-less line followed by the peer closing must still be accepted. A newline-less line with the peer staying open must end at the deadline.